Searching the save image for byte strings is slow. ImageReader::FindStr and FindInt run dozens of times per load over bodies of 10–30 MB, and the in-image part currently leans on the platform's memmem, whose speed and availability vary. The search should get faster on ordinary x86 builds and keep exactly the same results: the first offset at or after the start, with bytes past the end counting as zeros. Tests should prove the two agree.

Today ImageReader::FindBytes handles matches that lie wholly inside the image with one memmem call over base + start. It then falls back to a second step for matches that run past the end, where the image counts as zeros. I want to replace only that first step. For a one-byte needle, std::memchr is already as good as it gets. For longer needles I'll write a helper. Under __SSE2__ it loads sixteen candidate starts at once, compares them against the needle's first byte and, at offset length − 1, against its last byte, and does a memcmp of the middle only where both match. The mask loop has to clear its lowest bit each pass so that every candidate in a block is tried. The vector loop runs only while i + 15 <= lastStart, so both loads stay inside the haystack. A scalar loop finishes the tail, and it is also the whole path on non-SSE2 builds. This works for length 2 as well, since the memcmp of zero bytes always agrees. I'm writing this by hand rather than keeping memmem because this is the hot path and I want the same behaviour everywhere.

The risk is a subtle off-by-one at block or tail boundaries that changes which offset comes back. So the test is a differential one against a plain nested-loop NaiveFind that follows the stated definition, including zero padding past the end and the 0 return for no hit. It runs 20,000 rounds with images of up to 119 bytes, needles of 1 to 6 bytes and start offsets up to size + 1. The bytes are drawn from only three values, which produces many near misses, partial overlaps and hits that straddle the end.